Some test files put an assertion macro in the body of a single-line `if` without braces. In the whole-file read test, the EFBIG errno check is one such case. These should use braced blocks so the test style is consistent and tidy. No test behaviour should change.

In `WholeFileReadsAreBounded`, each case calls `pyr::ReadWholeFile` into a text buffer. When the case is expected to fail, the test checks that errno is EFBIG. That check is written as `if (!c.ok) EXPECT_EQ(...)` on one line with no braces. gtest assertion macros expand to more than a plain call, so leaving one unbraced after an `if` is fragile. Some compilers or style checks also probably warn about a dangling else in that form. The picture-file test has the same pattern with `ASSERT_EQ(SaveTiffFile(...))` guarded by `c.bpp == 48`, so I'm fixing both the same way.

Wrapping the body in braces is the smallest fix, and the condition stays the same. Turning the check into an unconditional expectation would also work, but it would mean working out what errno means on the success path, and that is not what I'm after. Nothing else depends on these lines, and no new test is needed. The existing cases should pass exactly as before.